When the deleted-files switch is off, the restore window hides files deleted since a moment, and folders holding only such files. A moment should always show everything that stood there then. The switch should only mark files deleted since, so they can still be found and restored.

Today `fillFolder` passes `VisSlettede->isChecked()` into `MirrorHistory::folder` as `withDeleted`. With the switch off, `folder` drops every entry whose `deleted` is set. `holdsFile` then skips files born in the undone run, so a subfolder of only such files disappears too. The switch therefore changes what the moment contains, not just how it looks. I want the history to report a moment's full tree. The window reads the switch and decides only whether to add " (slettet)" and the placeholder colour. So I drop `withDeleted` from `folder` and `holdsFile`, and `holdsFile` simply checks whether `state.files` is empty.

The history test's walk without deleted files loses its meaning, so that case goes. The window test should pin three things. On the first run's moment with the switch off, plain "b.txt" is listed. With it on, only the marked name appears. On "Nå", neither appears.